The catalogs view's spacing feels cramped and a bit off. The catalog list rows are tight, and their rounded, inset item styling doesn't match the rest of the app. The values list on the detail side is packed edge to edge. I want roomier catalog rows, flat list items with a plain selected background, and a little breathing room around each value entry, so the view is easier to scan.

Today `catalogRow` builds each catalog entry as a QWidget with a QHBoxLayout whose contents margins are 8 horizontal and 4 vertical. That is tight for a 13pt medium name label next to a count. The list's stylesheet, applied inside the `ThemeNotifier::track` callback, gives `QListWidget#catalogList::item` a 6px border-radius and a 1px 6px margin. This makes the selection a rounded, inset pill, which no longer fits the flatter look I want. The values list has no item styling at all, so its entries sit flush. I'll raise the row margins to 10 and 5. I'll drop the item rule so only the background and the `:selected` accent tint remain, which gives a full-width highlight.

For the values list I'll set a stylesheet on `values_` targeting `QListWidget#catalogValuesList::item` with 3px 4px padding. That selector only matches if `values_` actually has that object name, so I need to check or set it where the list is built. The padding has no colors, so it doesn't strictly need to live in the theme callback. I'll still put it next to the other list styling so all the view's styling lives in one place. Re-applying it on each theme change is harmless. I'll check visually that selected catalog rows highlight across the full width, that the row height grows, and that values stay readable in both light and dark themes.